Two gaps in property-list reading. An XML property list can hold an integer wider than 64 bits, and today such a value has no defined way to be read. Settings are about to be written on a background thread, so a read of the defaults file right after a save can see stale contents. Oversized integers should be kept without loss. Within this process, reads of a file should always see writes already handed over for it.

The PropertyList header documents only that parse returns nullopt when the bytes are not a property list, and that readBytes returns nullopt when the file is missing, is not a regular file or cannot be read. Two behaviours now need stating there. First, PlistValue gains an out-of-range integer that keeps the digits as written and reports type Integer. It saturates integerValue, parses doubleValue with strtod, and returns the digits from stringValue. The XML parser should probably build one through PlistValue::outOfRangeInteger when an integer overflows, not treat the file as invalid or clamp the number silently. I document that on parse.

Second, UserDefaults now hands writes to a BackgroundFileWriter thread. A readBytes call on the same path straight afterwards has to wait for those pending writes, or it can read an old file. Putting the wait inside readBytes covers every caller, including readFile. Asking each caller to flush first would be easy to forget. readBytes still has to consult the writer for the path. Tests should pin down three things: an overflowing decimal and hex integer round-trips its digits; an ill-formed oversized integer is rejected; and a readFile issued right after synchronize sees the new contents.